The main surface's appearance (window colour, the three free texts and the wallpaper picture box) can only be read from the ini configuration today; nothing can write it back. An appearance editor needs to save what the user changed, in the same key format the configuration already uses, so that reading the result gives the same style. The wallpaper also carries incremental-display and transparency settings that are not kept at all yet. Saving must round-trip colours, alignment, font style and picture alignment.

Right now the style header has only decoders. decodeColour turns an ini integer into a QColor, with the high byte picking a palette system colour. decodeAlignment maps "taLeftJustify", "taRightJustify" and "taCenter". decodeFontStyle reads four T/F letters. decodePictureAlign maps "alNone" through "alCustom". TextStyle and WallpaperStyle each have a static read and no write. So an editor can build a style in memory but has no way to persist it.

I plan to give each decoder a matching encoder and to give both structs a write method. encodeColour packs red, green and blue into the low three bytes. It returns a "none" value for an invalid colour so that "no colour" survives a save. Encoding system colours back into their palette form is out of reach, so a saved system colour becomes its RGB value. encodeAlignment checks the right flag before the centre flag and falls back to left justify, mirroring how the decoder treats unknown words. encodeFontStyle always writes four letters. TextStyle::write emits the keys in the order the editor saves them and splits geometry into HEIGHT, WIDTH, LEFT and TOP. WallpaperStyle gains incrementalDisplay, defaulting to false, and transparent, defaulting to true, so a save does not lose those keys. Its read and write both need to handle them.

Alongside this, MainSurface has to keep the TEXTO1 and TEXTO2 styles instead of applying and dropping them, so an editor can fetch and replace them. Tests should pin the round trip: write then read gives equal styles, an invalid colour comes back invalid, every PictureAlign survives, and font-style letters keep their order.